The test that checks which descriptors reach the command (standard I/O, the 198 socket in run mode, and the inherited ones) is longer than it needs to be. It parses the describe helper's output into a map and compares pieces. When it fails, the report does not show what the helper actually listed. It also never confirms that the inherited descriptors arrive without close-on-exec. I want a shorter check that is easier to read and diagnose and that covers that flag.

Today the test reads the helper's output line by line and splits each line into tag, number, cloexec field and target. It fills a std::map keyed by descriptor, turns the keys into a vector and compares that with 0, 1, 2, passed, plus 198 in run mode. It then checks that the passed descriptor points at /dev/null and that 198 starts with "socket:". Outside run mode that last check is StartsWith(""), which always passes. The cloexec field is parsed and then thrown away.

The helper lists lines of the form "fd <n> cloexec=<0|1> <target>" in numeric order, so I don't need the map to sort anything. I plan to collect the number after "fd " from each line into one space-separated string and compare it with the expected string. I'll stream the full helper text into the failure message so a mismatch shows what the child saw. The other two checks become substring checks on the whole text, and each includes "cloexec=0". One requires "fd <passed> cloexec=0 /dev/null" followed by a newline. The other requires that "fd 198 cloexec=0 socket:" appears exactly when run_mode is true, which also covers its absence in observe mode.

This approach depends on the helper emitting ascending order. The expected string also assumes passed is below 198, which is probably true for a freshly opened /dev/null, but I should confirm it. Once the map is gone, the <map> include can go. I need to check that HasSubstr is already in scope in this file. The test support options are being slimmed down separately, and this test only uses argv and inherit_fds, so it is unaffected.